When another busy program shares the processors, the block reader keeps its read-ahead thread running. Both threads then wait to run, and the read costs more processor time than it saves. Where the system reports these waits and the file can be positioned, the reader should notice and read the rest of the file in the caller's own thread. Blocks must come in the same order, with none repeated and none skipped, and a test must be able to force this switch.

Today a reader in read_ahead mode keeps its thread from open to end of file. It never looks at how the system schedules that thread. Under contention from another program the handoff costs more than it saves, so I want the caller to drop to same_thread mode. The check samples each thread's wait-to-run count, where the platform reports one, every few blocks and compares it with the elapsed time. It gives up only after more than one busy look in a row, so a single spike does not stop the thread. When it gives up, the thread is stopped and whatever it read ahead is thrown away. Reading resumes at held_.start + block_size. The switch needs a positionable file and a block already handed out, because a pipe cannot be rewound.

Measured timing cannot be tested reliably, so I need a test hook, find_processors_busy_for_test, that makes the next next() act as though the processors were found busy. The test should pin down that the blocks stay the same. It hands out 1, 2, 3, 5 and 6 blocks of a six-and-a-bit-block file, forces the switch, and reads the rest. The sequence must equal the expected starts, sizes and ends, with end_of_file on the 300-byte tail. After the switch, reading_ahead() must be false. Switching after the sixth full block, just before the tail, is the case most likely to break the resume position.